The command-line parsing code calls the row types of its command and option tables "specs": the structs, the lookup for a command's row, and every loop and local variable over those tables. The word suggests a specification of the program or of the documents it handles, not a row in a fixed table, so the code reads misleadingly next to the program's other uses of "spec". The rows and the lookup should carry a name that plainly says "an entry in this table". Parsing, help text and every error message must behave exactly as they do now.

The parser is built on two constexpr tables. kCommands lists each command with its name, Command value, help text, whether it takes devices, what positionals follow it and the error when they are missing. kOptions lists each option with its short and long names, value name and the bit set of commands that accept it. The row types are CommandSpec and OptionSpec, the lookup by Command is commandSpec, and every loop and local variable over either table is called spec. That includes parserName, optionWrittenAs, commandLineOption, optionWritten, checkComplete, helpOf, parseArguments and asksForJson.

The problem is the name only. A "spec" reads as a specification, and in a program that loads and diffs documents the word easily points the reader at the wrong idea. What these structs really are is one row of a lookup table, each declared once. I want the type names, the lookup function and the locals to say that, so the table, its row type and the variables that walk it all use the same word. I am going with "entry": CommandEntry, OptionEntry, commandEntry, and entry for the loop and pointer variables.

I could rename only the types and leave the variables as spec. That would mix "entry" types with "spec" variables, which is more confusing than it is now. I could also rename the tables themselves, but kCommands and kOptions already say what they hold, so they stay. This is purely a rename: no field, order, condition or message text changes, and no behaviour moves. One place that needs more than a swap is the init-statement in asksForJson. The condition gets longer there, so I rewrap it across lines to stay within the formatter's width. The logic is untouched: skip the next argument when the option takes a value and was not written with '='.

The edge cases are about not changing semantics by accident. In parseArguments the pointer local holds the result of optionWritten and is later pushed into the options vector. After the loop, each pointer is checked against commandBit(*command). Both the vector's element type and that local must switch to the new pointer type together. The commandEntry lookup keeps its fall-through comment that the table names every command. The error built from optionWrittenAs(*entry) with the command's name must produce the same text as before. Shadowing needs a quick check too. Inside parseArguments, the range loop that registers options with the parser and the later per-argument pointer are separate scopes, as they were with spec, so renaming both to entry introduces nothing new.

Outside this file, the types and commandEntry live in the anonymous namespace, so probably nothing else refers to them. helpOf, which is exported, keeps its signature. I should still grep the project for CommandSpec, OptionSpec and commandSpec to catch any test or header that names them. If one does, it moves in the same change.

As for tests, nothing new is called for, since behaviour is meant to be identical. The existing parsing tests are what pins this down and they should pass unchanged. They cover unknown options, a missing value, an option refused for a command, --port with --all, a missing document or assignments, help per command, and asksForJson skipping "--trace --json" as a file name. If any of those cases lacks coverage, the ones for an option the command refuses and for the value-skip in asksForJson are worth adding, because those are the paths where the rewrap and the type change meet.